The extended knowledge builder reads the gazetteer lists from the extended document, but it ignores the refined recognizer's word lists that follow them. Those words are dropped, so the refined recognizer keeps using the base lists. The extended document's refined lists should be loaded and used.

At present, make_extended fills KnowledgeSources with places, organisations and nationality_words by reading items of each ExtendedList, and then calls build_knowledge. The refined recognizer's lists sit after the gazetteer in the document, but nothing reads them. KnowledgeSources now has an optional refined_lists array indexed by RefinedList. When it is set, it replaces the base lists and turns the refined recognizer on. I need to fill that array here.

The refined lists start at ExtendedList::events and run in RefinedList order, so I can compute each index as events plus l instead of naming every enumerator. That only holds if the two enums stay in step. A static_assert that extended_list_count equals events plus kRefinedListCount catches a list that is added or dropped, though not one that is reordered. This file needs <array>. A test should check that the refined recognizer is on when built from the extended document and that its lists match the document's final sections.